The out-of-process web view feels sluggish and wasteful. Right now a new page image only goes out on the next timer tick after the page paints, so updates lag behind. Each frame is also grabbed, converted, often scaled, and then shipped as a payload over the local socket. We want frames to reach the shell as soon as the engine paints, with less copying and no new memory per frame.

At present WebHost only sends frames from m_frameTimer, so a page that paints right after a tick waits a whole interval. composed() grabs the view, converts the image to ARGB32, draws the pop-ups over it and returns a fresh QImage. sendFrame then scales it if the size is wrong and compares it with m_lastFrame using QImage equality. From the shell's side, the frame probably travels as the message payload. My plan is to hook QQuickWindow::afterRendering on the engine's surface, which I reach through the view's focusProxy QQuickWidget, and post a single queued sendFrame. m_frameSoon keeps repeated renders down to one pending send. The grab inside compose renders too, so m_composing stops that from counting as news and looping. The surface is rebuilt when the render process changes, so I keep it in a QPointer, check it again on every sendFrame, and disconnect the old one.

compose draws into a reused m_next at m_size using Source composition. That single pass does both the format conversion and the scaling. Repeats are caught with a memcmp against m_last. The pixels go into a shared FrameMemory that the constructor now takes, and the shell passes its descriptor with --frames. A test should check that the bytes survive the hand-over and that a frame identical to the last one is not sent again.